The benchmarks for debrief processing time only the separate stages, such as the kill tally and the event notes, against an already-opened million-event flight. Nothing measures the full path a user actually hits when logging a debrief: opening the file, building the mission, tallying and writing notes. A slowdown in loading or in the glue between stages would go unnoticed. I want a benchmark that times the whole logging operation end to end on the same two large flights, the timed one and the flat one where every record shares one time, and reports in milliseconds.

Right now MillionEventFlight builds a flight with the builder, writes it to a CTempDebrief that is local to the function, opens it into a CDebrief and returns that object. The temp file goes away as soon as the function returns. Flight() keeps two static CDebrief objects, one timed and one flat, and the existing benchmarks, BM_EventNotes among them, run against those in-memory objects. That is fine for stage benchmarks. An end-to-end benchmark needs a path on disk that LogDebrief can open on every iteration, and the current code never keeps such a file.

So I'll separate writing from opening. WriteMillionEventFlight writes to a path the caller gives it. FlightFile holds two static CTempDebrief objects, "timed.stt" and "flat.stt", writes both once through a static initialiser lambda, and returns the path the caller asked for. Both files then live until the program exits. Flight() keeps its behaviour but loads through FlightFile, so each file is generated only once and the old benchmarks see the same data as before. I write both files together rather than one lazily each, which keeps the code simple. The cost is a one-time generation even if only one argument runs. Regenerating the file inside the timed loop would be wrong, because it would measure the builder and not the logging.

The new BM_LogDebrief sets up a CAppSettings with m_bLogEvents on, so the event-notes stage really runs. It creates a CLogDoc and makes it current with SetCurrentLogDoc, then calls LogDebrief(strPath, 1) each iteration. The catch is state: logging adds a mission to the career, and a second run on the same flight would probably see a duplicate and ask the user something, or take a different path. Before the loop I take the career from kLastCareer, and after each call I call RemoveMission(0), so every iteration starts from the same state. I need to check that index 0 is where the new mission lands when the career starts empty, and whether CAppSettings must be registered somewhere for LogDebrief to read it. Resetting the current doc to nullptr at the end stops later benchmarks from seeing a dangling pointer. This needs the extra includes for log_debrief.h, career.h and log_doc.h.

The benchmark should be registered for Arg(0) and Arg(1), in milliseconds, like the others. The flat case is the one to watch, since identical times are the worst case for following bursts back. It is worth confirming once outside timing that LogDebrief succeeds, so the benchmark doesn't quietly time an early failure. DoNotOptimize on its result at least keeps the call from being dropped.